When the operator cancels a TEF transaction after the card payment has been approved but before the result is reported, the front end is told "Transação TEF não realizada", yet the approved payment is not undone then. It stays pending until some later start, still holding the card holder's money. Those leftover responses can also end up in the next request's result. A cancel that arrives after the outcome is decided can still be accepted.

Wanted: once the outcome is decided, later cancels are refused. A cancel accepted before that undoes the approval at once, and the message says whether it was undone. Reprints have nothing to undo.

In ZuCliSiTefDepoisConfirmarTransacoes, a true fCancelado makes the code send an "unauthorized" result and return. The comment says the request handler undoes the pending responses. Nothing in this callback touches RespostasPendentes, though. StartTransaction only calls CancelarTransacoesPendentes afterwards, and only if the library is still initialized. So the approved function can linger, and the responses left in the list can join whatever result comes next. There is also a timing gap. CancelTransactionInProgress sets fCancelado whenever fPodeCancelar is true, and nothing closes that permission when this callback starts. A cancel could therefore land after the callback has already chosen to report success.

My fix is to make this callback the decision point. It calls EndCancelPermission, which I expect to clear fPodeCancelar under fCancelLock and report whether a cancel was taken. CancelTransactionInProgress reads and sets under the same lock, so a cancel either counts fully or gets "Não pode cancelar". If the cancel counts, UndoCanceledApproval settles it on the spot. It clears RespostasPendentes and undoes the function with ZuCliSiTef->ConfirmarTransacao(false, …), using the Resp().DocumentoVinculado() document. It logs either outcome, and the message gains the sentence "A transação aprovada foi desfeita." only when the undo succeeds. I do this here rather than leaving it to the post-dialogue cleanup in StartTransaction, because only here are the approved responses and the document in hand.

A reprint runs under payment index "113" or "114" and is not a transaction of its own, so it must not be undone. I move that check into a shared IsReprint helper so BuildTransactionEntry and the undo path agree, and I test the first pending response, guarding against an empty list. StartTransaction also needs to close the permission: at start, after CRT returns, and in the exception path. An error that ends a started dialogue should still send the client a "canceled" result.

Tests should cover these cases:
- A cancel taken before this callback calls ConfirmarTransacao(false, documento), leaves the list empty, and sends the extended message when the undo succeeds.
- A failed undo sends the plain message.
- A reprint with a cancel never calls the undo.
- A cancel sent after the callback begins is refused and the normal result stands.